A playbook image from a file, a saved game or the editor is checked only for text ends and code ranges. A play the computer may call can still be unrunnable, for example a pass whose primary player is not a receiver. Such plays should be caught as faults, in terms of play type.

Right now the run test exists only as Is_Run_Play, which takes a team and play number and looks the type up through Get_Offensive_Play_Type. The pass test, Is_Pass_Type, already works on a bare type but is static to this file. The playbook image checker works on an OFFENSIVE_PLAY from an image, not on a team's loaded book, so it needs both tests on a raw nType. I will pull the type test out into Is_Run_Type, keeping the same ranges: PLAY_DIVE through PLAY_END_AROUND, plus 10, 15 and 22. Is_Run_Play will call it, so its behaviour does not change. I will also drop the static on Is_Pass_Type. I prefer this to copying the ranges into the checker, where the two copies could drift apart.

Both declarations go in the internal header, next to the other playbook readers. The checker can then require a run's ball carrier to be on the field and a pass's primary player to be a receiver. A test should pin down that Is_Run_Play gives the same answers as before. It should also show that a pass play whose primary player is outside the receiver range gets reported as a fault.